The tom is still computed one sample at a time through a per-sample virtual call that takes a single noise value. Other instruments in the set are moving to rendering a whole run of frames per call, with their inner loops grouped so that several values can step together. The tom should render a block per call as well, so that it fits the same interface and its cost drops. The sound must stay as it is: pitch sweep, envelopes, attack and release timing, and oscillator symmetry should not audibly change.

Today the tom overrides processWithNoise(double tomNoise) and returns one sample per call. Its three oscillators live in an array of an Oscillator struct. Each struct holds a base frequency, a tuned frequency, a sweep span, a phase, a smoothed wave and a symmetryScale that defaults to 0.565. renderOscillator produces one oscillator sample for a given sweep position and symmetry stretch. The envelopes are nine separate Smoother objects: main, second, third, a smoothed copy of main, noise, two sweep envelopes, pitch and bright. Each has its own value and rate, and each is stepped on its own every sample.

The layout is the real obstacle. The per-sample call is only part of it. To render a run I want to step values that behave alike in parallel. The envelopes fall naturally into two groups of four. Main, second, third and noise move toward the amplitude while the gate is open. The two sweep envelopes, pitch and bright move toward the gate, with bright heading for six times the gate. If I keep the nine Smoothers, each with its value and rate together in one object, the four values I want in adjacent lanes are spread across separate objects. I could keep the Oscillator struct and just loop over a block, but that leaves the frequencies, phases and smoothed waves interleaved per oscillator. Instead I will store every per-oscillator field as its own three-element array. The envelopes become one value array and one rate array, indexed by an enum whose order matches the two groups of four. The extra smoothing of the main envelope stays as a separate value and rate pair, because it follows the main envelope rather than a shared target. With that layout the block kernel can live in a private nested struct, and the Smoother header is no longer needed here.

The public surface should hold still where it can. getBaseFrequency keeps its signature and just indexes the new array. setControl, trigger and setSampleRate keep their overrides. The noise no longer arrives as an argument, so the block render has to take it from the run it is given.

The edge case I care most about is the attack boundary. attackCounter counts down the remaining attack samples. It sits at -1 once the attack is over, until the next sample switches to the release and sets it to released (-2). That transition can fall anywhere inside a run, and it changes the envelope targets. So the kernel has to split the run into stretches at that point rather than assume one target for the whole block. A trigger or release between runs must also leave the arrays consistent.

The symmetry defaults need care. The old struct defaulted all three oscillators to 0.565. The new in-class initializer gives the high oscillator 0.575. I need to check what the constructor assigns today, so that the high oscillator keeps exactly the value it had before. The implementation file has to be rewritten to match: the constructor, updateOscillatorFrequencies, trigger, startRelease and setSampleRate all touch oscillator fields and Smoother members by their old names.

For tests, I want the block output pinned against the old per-sample output with the same noise input. That comparison should run over triggers whose attack ends in the middle of a run and across the release switch. It should also cover runs of odd lengths, so that any tail shorter than a full group of lanes is handled. The base-frequency getter and the derived values (depth, decay rate, tune decay) should read the same as before for the same control values.